The struct that describes one command-line option is called `OptionSpec`, and locals named `specs` appear in parsing, help, tests and benchmarks. The name reads like a loose specification, not the definition of an option that a command declares. Rename it throughout so the option-handling code reads consistently, with no change in parsing behaviour, messages or help text.

Today `commandHelp` and `runCli` put `command.options()` into a `std::vector<OptionSpec>` named `specs`. They then hand it to `describeOptions` or `parseOptions`. The header declares the struct and both functions in terms of `OptionSpec`. The implementation looks entries up with a helper, `findSpec`. The type is purely a declaration: name, value name, help line and a required flag. So I'm renaming it to `OptionDef` and calling the collections `optionDefs`. I considered keeping a type alias for the old name, but that would leave two names for one concept. Every use is probably inside the project, so a full rename is cleaner.

The rename reaches further than this file. It touches the header, including the friend declaration in `ParsedOptions`. It touches the parser, where `findSpec` becomes `findOptionDef`, and the functions that return `std::vector<OptionSpec>`, such as `sessionOptions`, `resultOptions` and `backtestOptions`. It also touches the option tests' `kSpecs` and the batch benchmark. The compiler will flag any use I miss. The existing parser tests should pass with only `kSpecs` renamed, which pins down that usage messages and help output stay the same.